When a student updates their proposal through the update statement (USP_KHThuyetMinh_Upd), the supervisor field NguoiHD is taken from the student's input and written straight onto the proposal. The supervisor is assigned by the faculty, not chosen by the student, so a student can currently overwrite or clear a staff assignment just by sending an update. The supervisor should sit alongside the assessment and the requested corrections: values the student's update leaves alone. This matters because other checks, such as who may be added as the lecturer on a work, depend on the supervisor recorded on the proposal.

Right now `update` checks that the caller is the student who owns the proposal. It then length-checks a list of text fields, and NguoiHD is in that list with a limit of 200. The UPDATE on "KHThuyetMinh" sets "NguoiHD" from a["NguoiHD"]. So whatever the student sends, including an empty value, replaces the supervisor the staff recorded. The comment above the function already says the assessment and corrections are the faculty's and are not taken from the student's input. The supervisor belongs in the same group but was never treated that way.

I am also making the participant code read the supervisor from "NguoiHD" on the proposal, so that a lecturer can only be added if they are the one named there. That rule is only meaningful if the student cannot rewrite the field. The cleanest fix is to drop NguoiHD from the statement entirely: take it out of the length-check list, the SET clause and the bound values, and keep the placeholders and values in the same order. I considered refusing the update when NguoiHD differs from the stored value. I decided against it, because the other faculty fields are handled by ignoring them, and silently ignoring the value keeps existing clients that still send it working. I will extend the function comment to name the supervisor as well.

Edge cases: an update that carries an empty or different NguoiHD must leave the stored value unchanged, and an overlong NguoiHD no longer triggers the length refusal, which is fine since it is never written. I should check whether `create` or the registration path copies NguoiHD, because that decides where the value originates. The test fixtures now seed NguoiHD as 'GV0001' on the registration row, which suggests it flows from there. A test should run an update that sends a different NguoiHD and assert that the stored value is still 'GV0001' afterwards.